Under load, the socket set makes one epoll wait for every request it serves: each waiting thread takes a single event, so a burst of ready sockets costs one system call and one wake-up each. Separately, a thread that once ran a Process with a deep stack keeps those pages resident for as long as it sleeps, so an idle set's threads hold memory they no longer need. I want one wait to serve several ready sockets, idle sockets still spread across sleeping threads, and idle threads to give back stack memory without slowing busy ones. I also want a way for tests to count the waits.

Right now MaxEventsPerWait is 1, so WaitEvents calls epoll_wait for a single event with an infinite timeout, and TakeEvents hands that one entry back as the thread's own work. The header comment argues that each ready socket should wake a thread of its own. The cost is that a thread coming back from a Process under load goes through the kernel again for each socket that epoll reports, even when several sockets are already ready. The queue path in TakeEvents takes queueMutex_ and bumps queued_ once per entry, which was harmless with one event per wait but would not be with more.

I'll raise MaxEventsPerWait to 16. The thread serves the first entry itself and the rest go to the existing queue, which every thread checks before it waits. KickIfNeeded still wakes a sleeper only while work is left there, so idle threads still share a burst, and busy threads take the extra entries without a system call. I'm not adding a second handoff mechanism because the queue already covers sockets found ready without an event. To keep the lock cheap, TakeEvents will collect the other entries in a local array of MaxEventsPerWait and insert them under a single lock with a single fetch_add of the count, then kick once. The array bound holds because n never exceeds MaxEventsPerWait, and entries for WakeData or KickData are skipped.

For stack memory, a thread-local flag marks that this thread ran a Dispatch since it last gave its stack back. While it is set, epoll_wait uses IdleStackReleaseMs (1000) as its timeout, otherwise -1, so threads that never served anything, or have already released, still block indefinitely. A return of 0 means the thread sat idle that long. It then calls KaPaxThread::Thread_t::ReleaseUnusedStack, clears the flag and loops back to wait. Busy threads never time out, so they never pay for this. EINTR is still retried as before. I need to check that ReleaseUnusedStack only drops pages below the current frame, because this happens inside WaitEvents with live frames above it.

For observability I'll add a relaxed atomic systemWaits_, incremented before each epoll_wait, and expose it through GetSystemWaitCount on both the impl and SocketSet_t. The header comment describing one event per wait has to be rewritten to match.

Tests: write to eight connections, confirm every server side has its bytes available, then start one waiter. Each handler should be served exactly once, with at most two system waits in total. A second test should use a handler that touches a deep stack region during Process and records how many of those pages were resident. After the idle period, fewer of them should be resident. That pins down both that release happens and that it happens only after a thread has run a Process.